Two helpers that build result lines, FrameLine and ResourcesLine, do not follow the project's formatting style. FrameLine breaks its parameter list earlier than it needs to, and the snprintf call in ResourcesLine runs past the column limit. Both should be reformatted to match the style the project's formatter produces, so formatting checks pass. The text each helper produces must stay exactly the same.

FrameLine's signature breaks after the begin parameter. The project's formatter fills each line as far as the column limit allows, so decompress fits on the first line and only end and out go on the continuation line. In ResourcesLine, the snprintf call puts the format string on the same line as line and sizeof line. That makes the line too long, so the formatter moves the format string to its own line and then packs the arguments after it. In ResourcesLine the arguments do change position: dialog ? 1 : 0 moves up after the format string. Their order and the format specifiers stay as they are.

This is whitespace only. The format strings, the 512-byte buffers, and the argument order and values must all stay the same, or the output each helper builds would change. I am only matching what the formatter produces, not choosing a style by hand. Nothing else needs to change. No new test is needed beyond the existing tests of these helpers' output. Those tests should still give byte-identical lines, and running the formatter on the file should now report no changes.